The connection reaches into queries through friend access to find the ones running in an ending transaction and close them. Nothing else that uses the attachment can get the same treatment. Queries should take part like any other user of the attachment, so the connection can stay generic.

Today tDBConnection is a friend of tDBQuery and calls its private Transaction() and RunsIn() to decide which queries to close when a transaction ends. Transaction() throws if Transaction_ is null. The destructor and CheckCanRun also guard against a null Connection_, probably because the connection used to clear that pointer on queries it dropped. I would rather not add more friends and query-specific loops for every new kind of statement. So tDBQuery derives from a shared attachment-user base and overrides three things. TransactionEnding closes quietly only when the ending transaction is its own. CloseResult calls Close. ReleaseQuietly becomes a public override that also lets the prepared statement go.

The connection then has to drive queries through that base, and I need to check that it releases users instead of nulling Connection_. Only then do the dropped null checks hold, with Transaction() reduced to a plain dereference, since a query is always built with both references. TransactionEnding is noexcept and relies on CloseQuietly. Tests should pin down four things. Ending one transaction closes its queries and leaves queries in other transactions open. Releasing the attachment drops prepared statements. A destroyed query unregisters cleanly. CheckCanRun still throws kNotOpen when disconnected.